In plain text output, a space inside a board's bytes looks the same as the blank that separates values, so a reply cannot be split back into its parts. A JSON error for a failure that happens before any command still carries a "command" field. Both outputs should be unambiguous.

Today plainText passes every byte from 0x20 up to just below 0x7F through unchanged, except the backslash, which it writes as \xNN. That range includes the space. Text output puts a blank between values, so a space the board sends cannot be told apart from that separator. The fix is to make the lower bound strict, so the space also becomes \x20, and to say so in the header comment. Escaping the separator keeps the output splittable without needing quoting. jsonError, for its part, always calls addString("command", commandText), even when the failure happens before any command exists.

I'll use a null commandText to mean "no command" and leave the key out in that case. An empty but non-null string should still produce "command": "". Callers that report early failures probably need to pass a null QString, and that still needs checking. Tests should pin down that a space becomes \x20 while '!' and '~' pass through unchanged, and that a null commandText leaves the key out while an empty one keeps it.